Only `read` and `serial` accept `--json` today, and each prints its own differently shaped object. `read` gives bases as bare hex such as "300", a separate `valid_base` flag, and IRQs as text. Scripts that drive the card tool can't get machine-readable results from `probe`, `write`, `verify`, `check` or `selftest`. When a command fails they get nothing on stdout at all. I want every command except `serve` to print exactly one JSON object under `--json`, whether it succeeds or fails. All of these objects should follow one documented schema, so callers can parse them the same way.

Right now the parser rejects `--json` for anything but `read` and `serial`, with "--json goes with read and serial only". Each of those two builds its own string. `JsonPorts` starts the object with `control_base` as three hex digits, adds a `ports` array with a `valid_base` boolean, and gives the IRQ as `IrqText` or null. `JsonSerial` has its own port entries with `device` and `baud_base`, followed by the clock and `nr_uarts` fields. Errors only ever reach stderr through `Complain`, so a failing `read --json` leaves stdout empty. That is what `NoCardAnswersAtAnotherControlBase` checks today.

Adding a third and fourth ad-hoc builder would make the drift worse. Instead, `main` owns one envelope. It sets `version`, `command`, `host`, `control_base` (from `--base`, null when absent), a placeholder `exit_status` and an empty `errors` list before the command runs. Commands reach it through a `json` pointer on `CommandContext` and set their own keys. When the command returns, `main` fills in the real exit status and the collected errors, then prints the object on one line. `Complain` also pushes its text into the errors, so every diagnostic a script needs ends up inside the object. Stderr keeps it too. The commands' ordinary text output goes to a discarding stream under `--json`, which keeps stdout to exactly that one line. `serve` is a different mode entirely, so it is the only command refused, now with "--json does not go with serve".

Port entries get one common shape: `port`, `base`, `irq`, `status`, and then any extras. Bases become "0x"-prefixed hex, or null when the register value isn't a valid port base. That replaces `valid_base`. IRQs become plain integers, or null. `status` says what the port is to that command: "ok" for a read, "planned" for serial, and whatever fits for write or selftest. Serial's device and baud base follow the common fields. Because the serial command no longer builds the whole object itself, the serial test can no longer expect `kernel_parameter` to be followed by "}". The read test can still rely on the output ending with the ports array.

The edge cases I care about are the failure paths. These include a read at a base where no card answers (exit 11 in that test), a write to a base like CF8 that should be refused, and probe on a machine without the card. Each must still print a well-formed object, with the real exit status and non-empty errors. A control base taken from a configuration file, as with `verify --config`, should replace the null from the command line.

Besides the command code, the parser message, the usage text (`read` now advertises only `[--config]`) and the manual's description of the schema all need updating. The quiet-line table swaps its "json with write" case for "json with serve". The existing `ReadAsJson` and serial expectations move to the new field formats.

For the test, I want something stricter than substring matching. I'll run probe, read at 300 and at 320, write dry-run, write twice, write at CF8, verify with a file, serial, check and selftest, all with `--json`. I'll save each output and hand the list to a small Python script that parses it with the real JSON reader. The script checks that the output is a single line, that the first six keys come in order, that `command` and `exit_status` match the run, and the hex and integer formats. It also checks that any `ports` array lists A to H in order, each with a non-empty status.